The AC and DC moment computations depend on the datafile row writer only to reuse its min/max/average-of-set helpers. The not-set marker is also defined twice, as dc::NotSetValue and config::kNotSetValue. There should be one shared home for the marker and these helpers, so the moment code no longer depends on datafile formatting.

Right now ComputeACMoment includes the datafile row header just to call datafile::MinOfSet and MaxOfSet on the two Kelvra field readings. ComputeDCMoment does the same with those two and AverageOfSet. These helpers have nothing to do with row formatting. They only skip NotSetValue and then take the smaller value, the larger value or the mean. Meanwhile the sentinel -99999999.0 is defined twice, as dc::NotSetValue and as config::kNotSetValue. The natural fix is a small config-level header that holds both the constant and the three helpers. The helpers should keep their current behaviour: when one input is unset they return the other, and when both are unset the result is NotSetValue.

In the dc response models, NotSetValue becomes a using-alias of config::NotSetValue, so existing dc code keeps compiling. kNotSetValue disappears, so the coil parsing code, the fuzzer and the tests all switch to NotSetValue. The datafile row writer calls config::AverageOfSet instead of its local copy. A test should pin the unset-handling of each helper.